The cost statistic writes its filter description (course, partner, weather) into column 13 of the first row of r_cost just so the report can print it. Presentation text should not go into the data table. The report should still show the filters, but r_cost's column 13 should stay empty.

Right now fill_r_cost takes a filter_text string. After copying the query rows it updates the first row to set c13 to that text and c14 to the row count. The report layout then reads the filters back out of the table. I want the filters to reach the report another way. The renderer is gaining named texts that a layout reads with {{text NAME}}, and the viewer gains set_text. So show_stat_cost can hand the result of filter_text to cr2 under the name "filters", and fill_r_cost only needs to write the count into c14.

I am dropping the parameter from the declaration. I am also keeping an inline three-argument overload that ignores the filters and forwards to the new function. That way any caller I have not converted still compiles, but nothing gets stored. The r_cost3 layout probably still reads c13 and needs to switch to {{text filters}}. That still needs checking. A test should confirm that every c13 in r_cost is null while the report HTML still contains the filter text.